The libxlsxwriter and libzip wrappers each repeat the same boilerplate: a local macro to declare the function-pointer members and a hand-written lazily-filled lookup function. Adding another dynamically loaded library means copying it again. The pattern should be written once and reused, with no change in behaviour.

Today XlsxApi and ZipApi each define and undefine a local VERDIKA_MEMBER macro that turns the list macro into typed function-pointer members. The matching source files each spell out xlsxLib() and zipLib() by hand: a function-local static filled by a lambda that opens a SharedLibrary, defines a local VERDIKA_LOOKUP over VERDIKA_RESOLVE, runs the list, and returns the table. The only differences are the table type, the function name, the soname, the user-facing description and the list macro. The shared library header even carries this recipe as a comment. I'll move the member macro, a lookup macro, and a macro that defines the whole accessor into the shared header, and make both headers include it. VERDIKA_RESOLVE then has no users, though other callers probably still need a check.

The behaviour has to stay the same. Each entry is resolved before the first call. A thrown IoError leaves the static uninitialised, so the next call tries again. The lookup macro names `library` and `table`, so it only works inside the generated lambda. I'll fully qualify SharedLibrary, so the accessor macro doesn't depend on the surrounding namespace. A test should check that both accessors still resolve every listed function and still throw when the library is missing.